The segment and cubic-Bézier intersection routines each read an ellipse or an elliptic arc on their own. Each one fetches the centre, semi-axes or radii, and rotation. For arcs, each one also works out the start and end angles and runs the angle-in-arc check. The conic-with-conic code already has its own private copy of the same reading. Because there are three copies, a fix to one can easily miss the others, and the results could quietly drift apart. I want every routine to read these items and judge arc ends in one consistent way, with their results unchanged.

Today `WithEllipse` for a segment reads the centre and semi-axes as ints through `GetCentre` and `GetSemiAxes`. It passes them with `GetRotation` to `SolveWithEllipse`. `WithEllipseArc` reads the exact centre and radii as doubles and gets the integer start and end points. It computes the two end angles with `AngleOf` about the exact centre and filters each root with `IsAngleInArcStartShift`. The Bézier routines repeat this almost word for word. The conic-with-conic file has the same logic in private helpers inside its anonymous namespace.

I plan to move those private helpers out of the anonymous namespace and declare them in the shared header. That header needs a forward declaration of `CDrawItem`. I also pull the per-point check that `PassesRangeTests` does inline into `IsInArcRange`, so every caller judges points the same way. Then this file and the Bézier file call them. I prefer this to a new local helper in each file, because that would just keep several copies going. Reusing the existing `RangeOf` logic means there is one definition of how an arc's range is taken.

Behaviour should stay the same, but I have to check it. `ShapeOfEllipse` casts the integer centre and axes to double. Before, the ints were probably converted at the call to `SolveWithEllipse` anyway, so the values should match. `ArcRangeOf` takes its centre from `GetCircle` when the item type is `kItemArc`, and from `GetCentreExact` otherwise. The elliptic arcs passed here must go down the `GetCentreExact` branch, or the centre would change. Whether any caller passes a circular arc into `WithEllipseArc` still needs a look. I pass `kArcRangeStartShift` to keep the start-shift rule. `IsInArcRange` ignores `exactPoint`, and I hand it the unrounded root, exactly as before.

A test should pin down that segment–ellipse and segment–elliptic-arc results are identical to the current ones. It should cover rotated ellipses and roots that lie just inside and just outside an arc end. It should also cover an arc whose range wraps across angle zero, since the start-shift form decides which end counts.